When a car file is cut short (by a crash or another tool), the scan stops at it, and restore can no longer bring that car back from its backup. It also cannot restore the changed cars the scan never reached. Restore should recover such cars from their backups. The failure should be reported only when a cut-short car has no backup to come back from.

Today the session offers restore only the cars that have a row, plus those for which IsGoneWithBackup holds. That check is true only when the car's file is absent from the folder while its backup is present. A cut-short car still has its file, so it never counts, and neither do the cars after it that the scan skipped. OpenGame also reports the scan stop at once and fails the run, even when the restore is about to repair that car. I am widening the notion from "gone" to "unlisted": a car that no row stands for while its backup is there. When the scan completed (failedCarFile_ empty), the old folder check still holds, because every seen car has a row. When the scan stopped short, I compare against the rows instead, using RowOfCarFile for a single name and a set of folded names for the listing. I rename the two methods to match.

The test here should pin the new names and show that a finished scan behaves as it did. That covers case folding ("A.AIS") and rejecting "../a.ais". For restore, the report has to be deferred through ReportScanStop, so that a restore that brings the car back ends clean. A cut-short car with no backup should still fail with its read error.